The recovery scan's prefetch fetches only the start of a sector ahead of the signature detector. The detector's key bytes often lie in other memory lines of the sector, so it still stalls on memory. Every line the detector reads should be fetched ahead of time so scanning large chunks runs faster.

Today ChunkLoop prefetches a single address, the start of the sector a few sectors ahead. But TSignatureRules::Match reads the bytes at each key's offset, and those offsets are spread over several 64-byte lines. So only the first line arrives early and the rest miss. The chunks are larger than the caches, so those misses are real. The rules know their key offsets, so they should drive the prefetch. A raw loop in the scan would duplicate knowledge that belongs to the rules. In Finish, after sorting Keys by offset, I will build KeyLines, the distinct 64-byte line starts (Offset / 64 * 64). Because Keys is sorted, checking against the back of the list is enough to drop duplicates. Clear must reset the list too.

The detector forwards a Prefetch call to the rules, and ChunkLoop calls it with BytesPerSector. Prefetch stops at the first line that is at or beyond SectorSize, since lines are ascending. This mirrors Match never reading past the sector, because keys beyond a short sector are the tail of the list. A test should pin down that KeyLines holds distinct ascending lines after Finish, is empty after Clear, and that no line at or past SectorSize is touched.